When a sound is started and stopped at once, before the sound server has made its stream, that stream can probably be left behind on the server. Stopped plays should leave no streams on the server, and the device should still play normally afterwards.

The test already plays to completion twice, checks two Done signals, then closes and expects the count still at two. Nothing pins down what happens when Stop arrives while the server is probably still setting up the stream. My guess is that the device asks for a stream asynchronously and a Stop that comes first does not make sure the late stream is dropped, so it stays on the server. I don't want Stop to block until the server answers, because that would hold up the board. Instead, a stream that arrives after its play was stopped should be released. That fix lives in the device code, which still needs a look.

The test should play and stop three times in a row and expect exactly three more Done signals, bringing the count to five at once. A later play of m_buzzer must still finish, with Done reaching six. The server should then hold no streams within 5000 ms, which probably means SoundServer needs a streams() count if it lacks one. With m_noAudio there is no server, so that check reduces to zero. Close must add no Done, so the count stays at six, and the problems count expectation stays as it is.